The batch run is gaining the option to draw each method's sequence diagram next to its flowchart. The per-file record it keeps beside its outputs has no place to remember that second drawing. A record written by the current batch cannot say whether a sequence diagram exists, or what its file is called. A record read back cannot recover that name either. The record should carry each method's sequence drawing alongside its flowchart drawing and problem text. That name should face the same checks as the drawing name, so that only plain file names beside the record are accepted. Records written in the old layout should not be mistaken for the new one.

Today recordText writes each method as a tab-separated "method" line of nine fields. The fields after the "method" tag are the class index, name, line, end line, nloc, complexity, the drawing file name and the problem text. parseRecord accepts a method line only when it has exactly nine fields. It rejects a drawing field that contains a slash or backslash or is "." or "..". The header constant reads "flowchart-record 1". There is nowhere to put the sequence diagram that `batch --sequence` will produce, so MethodRecord gains a sequence member that this file has to write and read.

I append the sequence name as a tenth field after the problem text, and parseRecord then requires exactly ten fields. Because the layout changes, I bump kHeader to "flowchart-record 2". An old record should then fail on its header line. That is probably better than misreading it, and batch presumably redraws when a record doesn't parse, though I should check how a failed parse is treated. The sequence name is also a file name beside the record, so it needs the same check as the drawing. Rather than copy that condition, I pull it into isPlainFileName and apply it to both fields. The empty string still passes that check, which matters when no sequence diagram was made. The field helper already keeps tabs and line feeds out of fields, so nothing more is needed for escaping.

Tests should round-trip a record with and without a sequence name. They should reject a method line of nine fields and reject a sequence name containing "/" or "\", as well as "." and "..". They should also confirm that a record with the old header is refused. The batch code that fills sequence and decides staleness still needs a look.